Deleting an expense from the back office does not yet reliably go by the row as it is stored at the moment it is deleted. If another workstation is changing that expense at the same time, the deletion should wait for that change and then judge the stored row. It should refuse with a reason that fits the row's new state: the expense no longer exists, it now belongs to another author, or it now falls before a stored register closing. If the other workstation only corrected something harmless, such as the amount, the deletion should go ahead. Otherwise concurrent edits on two workstations can erase an expense the user may no longer delete.

`supprimerDepense` probably checks its conditions against a read that is not held. Those conditions are that the signed-in user is the author and that no stored closing of the register comes after the expense's `created_at`. If that read is not taken under the same lock as the delete, another workstation can commit a change between the check and the delete. That change might delete the row, reassign `cree_par`, or move `created_at` before a closing. The deletion would then act on a judgement made from stale data. The existing "Seul l'auteur" refusal shows the author check is already there. What I need to make sure of is when it reads the row.

My plan is to do the whole judgement inside the deletion's transaction. First I read the expense with a locking select, so a workstation that already holds the row makes us wait. Then I apply the checks to what that locked read returns, and only then delete. The order of the checks matters. A missing row gives "Cette dépense n'existe plus : la liste va être actualisée.", because there is nothing left to judge. Next comes authorship. Next comes the closing check, whose message starts "Suppression impossible : l'arrêt de caisse du ". A single conditional DELETE with the conditions in its WHERE clause would be shorter. But it could only report that nothing was deleted, not why, and the user needs the specific reason.

Edge cases: the row deleted on the other workstation must not count as a success here. A change that touches none of the judged columns, such as the amount going to 3000, must not block the deletion. The closing comparison has to use the stored `created_at`, not a value the dialog loaded earlier. If the closing lookup reads `caisses_arrets` in the same transaction, it should see the committed closing.

The test sets up a register with a closing one hour back and a cashier session holding permissions 1 and 106. It saves a 2500 cash expense. Then another workstation locks the row and applies one of four changes while the deletion runs. The test asserts success only when no refusal is expected, and asserts that the message starts with the expected refusal. It also checks the row count: zero when the deletion succeeded or the other side deleted the row, one otherwise. That last check proves a refused deletion leaves the row in place.